The collector can only send to one receiver. When that receiver is down, alerts pile up on disk until it comes back, even if a second receiver is available. I want `--to` to be repeatable. Alerts should go to the first receiver that answers, move to the next one when a session fails, and go back to the first once it answers again. Operators also need to know which receiver is in use, both in the metrics and, when asked, in per-session log lines. A one-off drain needs a progress display. Bad TLS or metrics file paths should be reported at startup, not when the first session fails.

Today the collector holds a single `RelpSender sender_`, built in the constructor's initializer list from `options_.target`. `Run` keeps a local `int backoff` that starts at 1. When a drain fails, `Run` logs "the receiver did not acknowledge; trying again in N s", sleeps for that long, and doubles the wait up to `maxBackoffSeconds`. A successful drain resets it to 1. That backoff belongs to the whole process, so there is nowhere to hold per-receiver state. The option parser also stores `--to` in an `optional<string>`, so a second `--to` silently replaces the first.

I'll replace `sender_` with a vector of receivers. Each one gets its own `RelpSender` behind a `unique_ptr`, since the sender owns librelp engine and client pointers and should not move when the vector grows. Each also gets its URL, for logs and metrics, its own `backoff`, and a `retryAt` time point. A `current_` index plus a `sender()` accessor keeps the existing send and acknowledgement code nearly unchanged: it calls `sender()` where it used `sender_`. `OpenSession` walks the receivers in order and takes the first one that is due and answers. Scanning from the front every time is probably what makes the collector return to the first receiver, rather than a separate "preferred receiver recovered" probe. I considered round-robin and rejected it, because the request says the first `--to` is preferred. The alternates are copied from the first target with only host and port changed, so they share its TLS settings. The parser rejects a URL given twice by comparing normalised `RelpUrl` forms.

In `Run`, a failed drain fails over at once when another receiver is due, instead of sleeping. Only when none is due does the collector wait, for the seconds until the next one is due. With a single receiver the log keeps its old wording; with several it says no receiver acknowledged. `NoteFailure` sets a receiver's next attempt, and a successful drain resets the current receiver's backoff. `inUse_` means the open session's receiver, or the last one whose session was sound. It should not flip to nothing during a brief failover. `failures_` counts interrupted sessions since the last acknowledgement, so a flapping link is visible. Messages in flight when a session dies still need a look: they must be resent to the next receiver, not lost and not dropped as acknowledged.

For operators, a separate gauge gives one line per receiver URL, with 1 for the one in use. The label has to escape backslash, double quote and newline, because a URL could contain them. `verbose` adds a line per session, using the sender's `Describe` for the TLS details, and a line per acknowledged file. The in-flight record carries an `alertId` only when verbose is on, so the normal path pays nothing. `ProgressFn` receives sent and waiting counts, a per-second rate and elapsed time. It is throttled to at most four calls a second and gets a final call with `done` set; the once path must make that final call before returning. The constructor now runs `CheckTlsFiles` and `CheckMetricsFile` before anything else, so a wrong path fails at startup with advice on what to fix.

The command side changes with it. `to` becomes a vector, `--verbose` is parsed, and the progress callback presumably draws on a terminal. The header needs `<chrono>` and `<functional>`.

Tests should cover:
- failover to the second receiver when the first refuses;
- returning to the first once it answers again;
- each receiver's backoff running independently;
- the wait when none is due;
- once mode's exit status and its final `done` progress call;
- the progress rate limit;
- metric label escaping and exactly one gauge at 1;
- duplicate `--to` rejection, including the first URL repeated;
- startup errors for unreadable TLS or metrics files.